The wizard test support code carries its own registry helpers for checking whether a key exists and for reading a string value. The shared end-to-end driver now offers the same checks. Tests should use one common copy so the two cannot drift apart.

This support file defines KeyExists, which opens a key with KEY_READ and reports success, and StringValue, which reads a REG_SZ into a 1024-byte buffer and returns "(none)" on failure. The tests now move to the shared e2e driver. The round-trip test already pulls StringValue and KeyExists from e2e. So the local copies are duplicates. The path I want is to delete them and have the wizard test header re-export e2e::KeyExists with a using-declaration. Adding ProgramDriver.h to its includes brings that declaration into scope, so existing callers of wizard_test::KeyExists still compile.

I should probably check that the e2e StringValue keeps the "(none)" fallback that callers may compare against. I also need to grep for any remaining wizard_test::StringValue uses, because the header no longer declares it. Exists and SetString stay here unchanged. The existing round-trip assertions on UninstallString and the removed own key are enough as tests.